If the program crashes while an unsaved run's journal is writing its very first record, the next start finds a journal with no complete record. Recovery should not trip over this. It should move that partial journal aside as an `.unreadable` file and log that the run was cut short, so loading carries on normally.

The crash test loads "crash" in a fresh instance and expects the "crash loaded" toast. It then requires every log line to start with "Unsaved run fresh found: ". That holds when the crash hits after the journal has at least one whole record. When the crash lands during the first record, nothing readable is left. The run's own name probably lives in that record, so recovery can only refer to the journal by its file name, which starts with "run-". The recovery code elsewhere needs to handle that torn journal by moving it aside and logging. This test has to accept that outcome as valid instead of failing on it.

I won't drop the check. I'll accept either the normal "found" line or the torn-journal line. For the torn case, I'll take the name that follows "Unsaved run ", from offset 12 up to the next space. The line must then end with "it was cut short before the run was whole: moved aside as " followed by that same name plus ".unreadable". This ties the reported name to the moved-aside file, so a mismatch between the two is caught. The later checks on the run's inputs and trace stay as they are.